Several test cases for writing the table are split more finely than they need to be. The check that a table carries the records and comments the options ask for, and the check that distances keep seven significant digits at any scale, should live in one WriteTable test. No assertion may be lost, and the test's name should still say what it covers.

Right now WriteTable has two tests. The first builds an earth table with `--frame ecliptic`, two records, a half-day step, `--units-per-au 1` and `--comments`. It checks that every line from index 2 on is a "# " comment and that the frame and start lines read as expected. The second loops over units per AU from 1e-6 to 1e12 and over mercury and mars, to show the distance keeps seven significant digits. Its comment notes that Mercury comes within 0.3075 AU of the Sun. I am folding the second body into the first. The combined name has to cover both concerns: WritesTheRecordsAndCommentsAskedForAndSevenSignificantDigitsAtAnyScale. This follows the same consolidation I am doing in the ScheduledReading, Outline and SectorSweep tests.

The main risk in merging is names colliding within one scope. The first body already declares `lines`. I still need to check the loop body for a second `lines` or anything else that now clashes or shadows. In SectorSweep I rename `steps` to `comet` for this kind of reason. Every assertion should carry over unchanged. Any test filter or script that names the old GivesTheDistanceSevenSignificantDigitsAtAnyScale test still needs a look.